The command-line tool's JSON support is two separate hand-written pieces, one for writing and one for reading, and they do not share a value type. We want one JSON type that serves for both building output and parsing input. Output should stay a single line of UTF-8, with bad bytes replaced, and a malformed document should report the line and column where it fails. The end-to-end CLI tests that parse `--json` output must keep checking the same facts: slot lists, settings and log rows, using that one type.

These end-to-end tests run the CLI with `--json`, parse what it prints through the fixture's `Json` helper, and inspect the result through the old reader's value type. The `Member` helper looks a name up with `Find` and turns the value into a string with `Text()`, falling back to "<missing name>". Arrays are reached through the public `items` vector, both for the count and for indexing. The fixture now returns `cli::Json` instead of `cli::JsonValue`, and the reader header it used is replaced by the combined json header. So this file no longer compiles as written. `JsonValue`, `Find`, `Text` and `items` all belong to the type that is going away.

I need to be careful with the name. The fixture has a static member function called `Json`. Inside a `TEST_F` body, the bare name `Json` therefore probably means that function, not the type. Spelling the type as `Json` throughout would either fail or read confusingly next to calls like `Json(Cli(...))`. I'll keep the local spelling and make `JsonValue` an alias for `cli::Json`. The declarations stay readable, the function name keeps its meaning, and the test bodies barely move. Renaming every declaration to `cli::Json` would also work, but it adds noise without adding clarity.

For lookup I'll use the shared `JsonMember` helper that the project reader also uses. It gives a pointer or null, the same shape `Find` had, so the `ASSERT_TRUE(slots)` style checks and the `<missing ...>` fallback in `Member` keep working unchanged. For text I'll use `JsonScalarText` instead of calling something like `get<std::string>()`. Several expectations compare numeric members as strings, such as `index` against `std::to_string(slot)` and the log row index against "6". The helper has to render those integers as plain digits, and going through it keeps the tests consistent with how the CLI reads its own documents. Array access becomes `size()` and `operator[]` on the dereferenced pointer.

On edge cases: some tests dereference the `settings` lookup without checking it first, for example `*JsonMember(got, "settings")`. That was equally unchecked with `Find`, so nothing changes there. If the fixture fails to parse, it still records a failure and returns an empty default value. Lookups on that value should give null rather than throw, which `JsonMember` probably handles by checking the type first. I still need to confirm that. Indexing with `(*slots)[slot - 1]` on a const array only reads, and it is guarded by the size assertion that comes just before it.

The fixture header and source switch to the new type alongside this file. The project serialisation and the command result building also move from the builder API to assignment on an object, and the output writer prints the new type. Any other test that includes the old reader or writer headers still needs a look.

What these tests should pin down stays the same. A fifty-slot upload reads back with matching index, number and `InUnit` status. Every setting on the single-relay page except batteryAlarm, unitTime and band reads back, and the seven-relay page reads back its relays. Setting one part of a group keeps its siblings. The log comes back whole or as its last entries, with the right index. A house list from a spreadsheet reads back its house number and dial cells. The settings survive a trip by modem. The assertions keep their values, so the only thing that changes is how the JSON is navigated.